When a report joins several selection conditions, each one's SQL placeholders are numbered from 1, and the runner renumbers them afterwards by matching "?N" patterns in the generated text. That is fragile and could rewrite "?N" text that isn't a placeholder. Each translated condition should instead number its placeholders to fit after the parameters already collected.

Right now the translator's placeholder helper appends the bound value and returns "?" followed by the new size of the parameter list, so every condition starts at ?1. RunReport then walks the SQL with a regular expression and adds the count of earlier parameters to every "?digits" match. The translator already knows the numbering, so doing the shift after the fact is the wrong layer. I'll add a firstParameter field to SqlTranslationOptions, defaulting to 1 so existing callers don't change. The helper will emit firstParameter plus the list size minus one. RunReport sets options.firstParameter to the current parameter count plus one before each TranslateSelection call, then drops the renumbering loop and the QRegularExpression include.

The test should set firstParameter to 3 and translate an or-expression. It should check that ?3 and ?5 appear, that neither ?1 nor ?2 does, and that three parameters come back.